The presets test suite cannot build or pass on Windows. It includes a POSIX-only resource header, and it relies on a file-size limit to make a save fail, which Windows does not have. A dropped file is also expected to be reported with forward slashes, but Windows messages should name it with its own separators. The suite should build and pass on Windows and stay unchanged on Linux.

The test file includes sys/resource.h unconditionally. AFailedSaveLeavesTheOldFileAlone uses getrlimit and setrlimit with RLIMIT_FSIZE to shrink the allowed file size, so the save fails partway through. It then checks that the old preset bytes survive and that the folder still holds exactly one entry. None of that exists on Windows, so the include has to be guarded by _WIN32. The test body goes under the same guard, and on Windows I skip with GTEST_SKIP and say why. I am not looking for another way to force a write failure there: a skip reports honestly that this case is not covered on Windows. On POSIX the test keeps its current checks.

AFileDroppedOnAWindowLoads compares the status message against file.string(). The drop handler in PresetDrop will convert the dropped URL's local path with QDir::toNativeSeparators, so on Windows the message will show backslashes. The expectation therefore becomes fs::path(file).make_preferred().string(). On Linux that is identical to what the test compares today, so the test pins the native-separator wording on both systems. The same port also touches CLI output line endings and the serial handle type, but this file only needs the guard, the skip and the path expectation.